When an FTP download has to be collected in full before the checks run (for example with the "raw" or "process" command), the proxy keeps reading from the data connection until the server closes it. A server that keeps sending can make one request hold as much memory as it sends. Collection should stop at the configured download buffer limit, or at the per-request memory limit with "process". A file whose length is unknown should then be passed on to the client unchecked. A file longer than its listing entry, or one that "process" needs whole, should fail.

Today, when CONN_BUFFERING is set, transfer_file collects the body by calling ftp_transfer_filebuf with no bound, inside a DataTap and after buffertimeout_set. It only looks at CONN_TRANSFER_FAILED afterwards. Nothing caps how much goes into the Filebuf except whatever limit the buffer has itself, so a hostile server streaming an endless file grows the proxy's memory for as long as it keeps sending. The cause is plain: the collection loop is passed -1 for its size argument.

I want my own read loop, collect_file, which takes a limit and reports one of three outcomes. The server closed, so the file is whole. The body has passed the limit with more still to come. Or a read error, time-out, tap stop or failed Add happened, which also sets CONN_TRANSFER_FAILED. The loop reads BLOCKSIZE chunks into a scratch block. It waits the connect time-out when nothing is buffered and does not wait when data is already buffered. It returns "over" as soon as body->size exceeds max, so the proxy holds at most the limit plus one block. I bound the rounds by FILEBUF_MAX, because every round either adds at least a byte or ends, so the loop cannot spin forever. The limit comes from a small collect_limit helper: maxmemory_get when the "process" command is present, otherwise maxdbuffer_get. It returns 0 when general_section is null, which probably happens only without a configuration.

What to do past the limit is the real decision. I could simply refuse every oversized file, but that breaks large downloads of files with no listed length that only passed through buffering for the checks. So in that case, when HEADER_HAS_LENGTH is not set and "process" was not asked for, I still return early from inside the tap's scope, into send_rest. That function clears CONN_BUFFERING and runs STAGE_BUFFER_DECIDE unless this is a prefetch. It logs a warning if the file passes unscanned, then closes the client side so that the end of the connection ends the body. It then sends the header, the part already collected and the rest through ftp_transfer with no length. Two cases still fail. A file with a listed length cannot be relayed past it, because the client would read the extra bytes as the next response. And "process" needs the whole body.

In the failing cases, a "got" value that is not whole now drives the error path that CONN_TRANSFER_FAILED used to drive. For "over" I log a refusal that names the method, the URL and the limit, and I set CONN_TRANSFER_FAILED explicitly so later code sees the same flag as before. Keepalive to the server is dropped, and the existing downloadlimit or badresponse page with 200 or 502 stays as it is.

Other points need a look. I should check that ftp_transfer with -1 relays until close in the unbuffered path, and that net_filebuf_send and AccessBodyCount log the bytes correctly when the prefix and the relayed rest are split. I should also confirm that returning from inside the DataTap block leaves the tap in the right state before ftp_transfer takes over the socket.

A test should start the proxy with a 4M buffer limit, use the "raw" command and serve a 48 MiB file. In one case the listing shows another file, so the length is unknown, and the client should get a 200 with all 48 MiB after the header. In the other case the listing gives the file 11 bytes, and the client should get a 502. In both cases the proxy's peak resident memory should stay well below what holding the whole file would cost. That check pins down that collection really stops at the limit.